Reports declare the selection parts they require as free-form strings like "category" or "period". A typo compiles fine and is silently ignored by the missing-selection check. The window messages and the command-line options are also known only in scattered places. I want the required parts to be a closed set that the compiler checks. Each part should have one place that gives its user message and the command-line option(s) that supply it. That way the window and kelmaro-cli stay consistent and can list what a report needs.

Today `registerReport` takes a `QStringList required`. `missingSelection` walks that list and compares each string against literals such as "category", "series" and "period", returning a hardcoded Spanish message for the first one the `Seleccion` lacks. An unknown string matches nothing and passes silently. The part names live only in a header comment and the literals of `missingSelection`. The CLI has no structured way to tell a user which options a report wants. "period" is the odd one: it means a series, or a year when `porAno()`, so both its check and its message depend on the selection.

I'll replace the strings with a `Need` enum of bit values wrapped in `QFlags` as `Needs`, so callers write `Need::Category | Need::Period`. The flag set has no order, so checking order can't come from the caller any more. An ordered table in the source will fix it. Each entry carries the need, its CLI option names without dashes, the message, and an optional by-year message used only for Period. Period lists both "series" and "year" as options. A `cliOptions(Needs)` helper renders them in table order as "--category --series|--year". The per-need predicate becomes a switch, so the compiler can flag a missing case. Every `registerReport` caller and the direct `missingSelection` call in the team-report window have to move to the flag form.

Tests should pin down a few things. With both Category and Series missing, the Category message must win, because the table is ordered that way. Period must report the year message when `porAno()` and the series message otherwise. An empty `Needs` must give an empty string. `cliOptions` must produce the exact joined text.